A node that goes silent is never noticed today: ".ALIVE" and ".CONDITION" keep showing the last NMT state received, so a dead node still looks operational. We want an opt-in heartbeat consumer per node. It should mark a node "No heartbeat" after a configurable time-out and report boot-ups. Nodes that don't opt in must behave as before.

Right now D_Alive only stores the state byte that can_read or check_alive finds in a batch, and it sets ".CONDITION" from that byte. There is no notion of time, so silence goes unnoticed. I'm adding supervision state to D_Alive. A master and its followers already share the alive cell through NodeBlock, so the supervision entry belongs there as well. Each D_Alive therefore gets its own entry in own_, and entry_ points at it until the node joins a block, at which point it points at the block's entry. shown_ tracks the condition text already written, so that text is only rewritten when it changes. batch_fill_ records which fill can_array handed out, so a batch copied to both master and follower is counted only once.

All of these members have to be initialised in the constructor. Starting from the node's own entry means supervise works even before the node has a block. The other constructors and the block hand-over code still need a check that they repoint entry_. Tests should pin down that supervise's result and value match the last state frame, that booted() is raised after any boot-up, and that an out-of-range ident is refused and changes nothing.